Focus, mouse capture and window ownership in the window layer each keep a second copy of what Qt already knows, and the copies drift apart. Clicking into a control or tabbing between windows can leave the reported focus window stale. A capture can outlive Qt's grab. Windows without WS_CHILD that have an owner end up embedded inside the owner instead of standing over it. WM_CLOSE and WM_CANCELMODE do nothing. Scroll bars ignore style changes made after creation. Focus and capture should follow Qt's own state, and these messages and styles should behave as they do on Windows.

Today CWnd keeps its own focus and capture in WindowSystem, through SetFocusWindow and SetCaptureWindow. SetFocus records the new window first, then sends WM_KILLFOCUS to the old one, and only then calls setFocus on the client widget and sends WM_SETFOCUS to the new one. Anything that moves Qt's focus without going through SetFocus bypasses that bookkeeping: a click, a Tab press, or a modal dialog being activated. So every native control needs its own patch-up, and CEdit's filter is one example, with its PopupFocusReason special case. EnableWindow clears the recorded focus by hand for the same reason. Capture has the same split. SetCapture records the window and then calls grabMouse only when CanGrabMouse allows it, which rules out the offscreen platform, so GetCapture can report a window that Qt is not routing the mouse to.

The root cause is keeping two sources of truth. I want to drop the copies. GetFocus becomes the window of QApplication::focusWidget(), and GetCapture becomes the window of QWidget::mouseGrabber(), both looked up through WindowSystem::WindowOfWidget. For that lookup to work, CreateEx has to register both m_host and m_client with WindowSystem::AddWidget. SetFocus then only asks Qt to move the focus. WM_KILLFOCUS and WM_SETFOCUS come from Qt's own FocusIn and FocusOut events, so they arrive whenever Qt's focus moves, including when the window's top-level window only becomes active later. Native controls get a small event filter, NativeFocusWatch, that turns those events into the same messages. Before reporting, it checks that the widget still maps to its window. With this in place, CEdit's own focus handling can go, and EnableWindow no longer needs to touch focus. Non-native clients with WS_TABSTOP get Qt::TabFocus, so Tab reaches them while clicks leave focus to the window's own handling. ReleaseCapture releases whatever widget holds the grab and notifies its window if there is one.

Ownership is the other half. At present any parent makes the new window a child widget of the parent's client, and pop-ups become Qt::Tool windows. Only when a modal dialog is active does a pop-up get a transient parent. On Windows, a window without WS_CHILD is top-level, and its parent is merely its owner. So child status should depend on WS_CHILD. A top-level window gets Dialog, Popup or Window flags, and it is parented to the owner's top-level host so the desktop keeps it above the owner. If there is no owner, a dialog or pop-up falls back to the active modal widget. That is what keeps a drop-down usable over a running modal dialog, and using the widget parent replaces the transient-parent hack. For an owned top-level window m_parent stays null, so it does not show up among the owner's children and does not pass wheel messages to the owner.

WM_CLOSE and WM_CANCELMODE get OnClose and OnCancelMode handlers that route through Default, in the usual style. In DefWindowProc, WM_CLOSE destroys the window and WM_CANCELMODE releases capture if this window holds it. Frames such as the MDI frame can then override OnClose to ask about unsaved documents first.

Scroll bar creation moves into BindScrollBars, which CreateEx calls and which ModifyStyle calls too once the window exists and is not native. It adds a bar when its style bit appears and deletes it when the bit goes away. When the last bar goes, the window relays out its non-client area.

Edge cases need a look. The offscreen test platform now really calls grabMouse, so I need to confirm mouseGrabber behaves there. DestroyWindow has to release a capture it holds, found through GetCapture. Tests should pin several things: GetFocus follows a click or a Qt focus change into a native edit, and the old and new windows each receive their message; capture tracks grabMouse and WM_CAPTURECHANGED fires on release; an owned window without WS_CHILD is top-level and absent from the owner's children; WM_CLOSE destroys the window by default; and ModifyStyle adds and removes scroll bars.